A timer's stored sound name is used as-is to find a file. If the store holds an empty name or a path (from an old version, another program or a damaged file), Dunok either fails to ring or reaches outside the sounds folder. Such a timer should ring the default sound and say so on the console.

Today soundFilePath refuses only an empty name; anything else goes to resourcePath with the sound extension and the sounds folder. A name with a separator, "." or "..", a leading dot, or an embedded NUL can then point at a file other than the folder's own .caf files. playSound passes the stored name straight through, so an empty name just logs "Couldn't load sound file" and stays silent. The editor already offers the default sound for such a timer, so playback should agree with what the user sees. I want one predicate, declared in this header next to soundFilePath, that says what counts as a sound name. Both functions use it, so the path lookup never opens a rejected name.

In playSound I substitute prefsDefSound if it passes the check, otherwise Constants::defSound. I warn with either "the timer names no sound" or the rejected name, which I cut to 100 characters with any NUL shown as \0 so the console line stays readable. The "no sound named" error then reports the substituted name. The header comments need to state both rules. Tests should cover "", ".", "..", ".hidden", names containing "/" or "\\", a name containing NUL, a normal name that passes, a default that is itself invalid, and that a rejected name still rings the default.